A dump can be reported as "saved" while the image is not yet safely on disk. On Windows the store only empties Qt's buffer and never pushes the system cache to the disk. On POSIX a failed directory sync is silently ignored. A power cut right after the box is acknowledged could therefore lose the image or its name. A stored image should survive a power cut once it counts as stored. Any failed sync should be reported as a write failure that leaves the earlier file, and nothing else, in the directory. Separately, the read-only-directory death test leaves stray temporary directories behind when run as root.

Today the platform layer treats durability as best effort. On POSIX, `syncToDisk` returns a bool from flush-and-fsync, and `DirectoryLock::syncEntries` calls `fsync` on the directory handle and discards the result. On Windows, `syncToDisk` is just `file.flush()` and `syncEntries` is empty. So nothing guarantees that the bytes reach the disk before the rename, or that the new name reaches it before the store reports success. A directory sync failure is never seen at all. Both functions should return a reason string that is empty when the step is done, so the store can report why.

The order I want is fixed. First sync the image file, then replace the target with it, then sync the directory. Only after that does the image count as stored. If the file sync fails, nothing has been renamed yet, so the temporary file is dropped and the earlier file stays. If the directory sync fails after the rename, the store has to undo it. When there is an earlier file, that means putting it back with one more replace. When there is none, it means removing the new name. The store's handling of these reasons into the "writing <path> failed (…)" message still needs a look, and probably needs extending so both cases leave the directory exactly as it was. On Windows the earlier file is kept as a copy rather than as a second name, and that copy gets its own file sync.

A real disk cannot be made to fail an fsync on demand inside a temporary directory, so I need a seam. Threading an interface through `storeImage` would change signatures that callers use only for one test concern. A better fit is a test-only watcher in the platform header. It is an atomic function pointer that `diskTakes(step)` consults just before each step, and a refusal makes the step fail as if the disk had failed it. On POSIX that means setting `errno` to `EIO` and reporting the system error. On Windows it means the text for `ERROR_WRITE_FAULT`. Each platform file calls it at its sync and replace points, so the test sees the real order of calls.

The new test records every step the watcher is told of and refuses one chosen step. It covers four cases: a clean store, a file-sync failure with an earlier file, a directory-sync failure with an earlier file, and a directory-sync failure with none. It pins down the exact step sequence, including the restoring replace. It also checks that `stored()` matches whether anything was refused, that the failure text starts with the write-failure prefix, that the directory entries are unchanged, and that the earlier file's bytes survive. On Windows, when there is an earlier file, the expected sequence gains the copy's sync after the first step, except when the file sync itself is refused. A `PrintTo` for `DiskStep` makes mismatched step vectors readable in test output.

The read-only death test runs in threadsafe style, so the child re-runs the test from its start and creates its own temporary directory. Its `_exit` skips destructors, so that directory is never removed. When the test runs as root, the child drops to nobody, and nobody cannot remove root's directory anyway. So I keep 0 as the saved uid and gid when dropping. After the store, the child returns to root and removes the directory itself, exiting with 3 if either step fails.

Alongside this, the dump-run tests should check that the image is already on disk when the box hears the acknowledgement. Their wait becomes an event loop bounded by a timer, so that what the box receives is observed as it arrives.